When the user picks style cells in the layer grid and opens MapInfo's style dialog, the grid can change before the dialog returns. The user may switch to another map, the layers at those rows may be different, or the grid may be greyed. When the answer comes back, the style is written to whatever the picked row numbers point to at that moment. That can restyle the wrong layer or the wrong map.

The answer should reach the picked layers only if the grid still shows them at the same rows. Otherwise nothing should be applied, and the user should see the message "The style was not applied: the grid no longer shows the layers it was picked for". In every case the grid's redraw must come back and the pick must end.

Today setoridestylecell records the picked rows in state.gPickRows, turns the grid's redraw off and asks MapInfo for a style. When the answer arrives, updateMicellfromPick reads currstyle from the companion globals. It then sends a "Set Map Window … Layer … Display Global" statement for each picked row, built from the current gMapWin and the row's layer. The routine trusts that those row numbers still mean what they meant when the dialog opened. Nothing checks that while the dialog is up, and several things can happen in that time: another map can take the grid, the grid can be reloaded with other layers, or it can be greyed. The row indexes then point at something else, or at nothing.

My fix is to take a snapshot when the pick is asked for and compare against it when the answer comes. The snapshot holds what the grid shows, made up of its kind, window, frame table and file, and it is empty while the grid is disabled. It also holds what each picked row shows. If everything still matches, the style goes out as before. If anything differs, I send nothing and show one dialog with the refusal text. I considered re-finding the picked layers by name in the new grid instead. That would quietly restyle layers in a context the user never chose. For example, a layer with the same name on another map would get the style. Refusing and telling the user is the honest result. Trying to hook every place that reloads or greys the grid would also be fragile, because a single comparison at answer time covers all of them.

The cleanup at the end must run on both paths. The redraw has to be restored, gGridReady has to be true again and gPickRows has to be cleared even when the answer is refused. Otherwise the grid stays frozen after a refusal. Comparing row content rather than only the window matters: the same map reloaded with a different layer order keeps gMapWin the same but puts other names at the picked rows. A greyed grid has to count as changed even if its window and rows are untouched, so an empty snapshot string must never match a real one.

The message text has to be exactly the one in the task. The test scripts a dialog answer keyed on that prompt and checks the last request's prompt against it. The grid source also needs the dialogs header for the prompt.

The test runs four cases through the same sequence. First it loads the grid, selects row 2 with gCurLayer 1, picks, and checks that gPickRows is {2}. Then it applies a change while the dialog is up, feeds "Brush (5,255,0)" and calls updateMicellfromPick. In the case where nothing changed, the test expects exactly "Do Set Map Window  7 Layer 1 Display Global Global Brush (5,255,0)" and no new dialog. When gMapWin becomes 8, when the name cells at rows 2 and 4 are rewritten, or when the grid is disabled, the test expects that no Set Map Window line carries the brush and that one new dialog shows the refusal. Every case must end with the redraw on, the grid ready and the pick rows empty. gMapWin is restored between cases so they stay independent.